Callers of the storage library can tell only three error kinds today: full, not writable, or "other". A refused request, such as a bad digest, an empty root or an argument that is too long, looks the same as an internal fault. Callers need the real kind of each failure so they can answer properly.

Right now set_error works out s_error_kind from the OS failure alone. It uses the failure note_failure kept, or else plat_last_failure, and maps PLAT_FAIL_FULL and PLAT_FAIL_NOT_WRITABLE to their kinds and everything else to REG_ERROR_OTHER. The call site knows why it failed, but it has no way to say so. Keeping the kind in a separate global that each site sets next to the message would let one go stale, so I'm making the kind the first argument of set_error. Then the one function sets both together. REG_PRINTF moves from (1, 2) to (2, 3).

An OS result must not override a request that was refused for a reason of its own. A digest that is invalid is still invalid, whatever errno says. So only the store kinds, internal, conflict and vanished, get upgraded to full or read-only. s_error_kind and reg_storage_last_error_kind take the enum type. Every set_error caller needs a kind, and the compiler will flag the ones I miss. Tests should pin down that a refused request keeps its kind after a failing OS call, and that a store failure on a full disk reports full.